The menu-dialog tests are awkward to keep correct. The about-box recorder builds its own polling timer by hand, the same way other dialog tests already do, and the help and tip texts are written out or declared locally instead of coming from one shared place. The about and calibration checks compare against the program's own title function. A wrong product title would therefore go unnoticed. The calibration data rows are also scattered by the formatter. I want these tests to state the expected title literally, share the common waiting and text pieces, and keep each data row readable.

Today `recordAboutBoxes` makes a `QTimer`. Every 10 ms it checks whether `QApplication::activeModalWidget()` is a visible `FormAbout`. If it is, it records the title, the `Label2` text and the topmost flag into `Seen`, then clicks `Command1`. It returns the timer so the caller can keep it alive. Other dialog tests probably need the same "wait for a modal of type T, act on it, close it" loop, and the project's modal-dialog support header is the place for it. I plan to use a shared helper there, templated on the dialog type and taking a callback and a choice of firing once or on every opening. That keeps the visibility and cast checks in one spot. The about recorder must keep firing across the help, about and tip openings in one test, so it asks for every opening, not just the first. I need to check that the helper's return type still fits the `std::unique_ptr<QTimer>` that callers hold. I also need to check that it still skips invisible or non-matching modals, as the current lambda does.

The second problem is circular. `aboutHelpAndTipTexts` expects the about text to start with `productTitle()` followed by the version line. `calibrationStoresRealOverNominal` compares the input box title to `productTitle()` as well. If the title function returned the wrong string, both sides would change together and the tests would still pass. I will write the expected title literally as "Ostrel屏幕刻度尺". The tests then pin what the user actually sees, and the `app/product.h` include is no longer needed.

The long help text is spelled out inline, and the tip text lives in a constant local to this file. Other tests that check the help or tip window probably need the same strings. I will take both from a shared place, probably next to the modal helper, and drop the local constant. The expected strings must keep the exact `\r\n\r\n` separators and full-width punctuation. A shared constant that drifted from the current wording would weaken the help assertion. So I will confirm that the shared help text matches the current four-step wording character for character. The tip assertions later in this file must also still resolve to the same text once the local constant is gone.

I considered keeping a local polling loop and only factoring out the lambda. But the timer setup is what gets copied between test files, so the helper should own it. I also considered defining the title once in the test support code. That would still be one step removed from the real UI text, and the point is to be literal. Repeating the literal in the two places that check it is acceptable.

The calibration data table was broken up by the formatter. Most rows had their answer and stored columns split onto separate lines, which makes it hard to read one case as one case. I will fence the table with clang-format off and on markers. Each row then becomes a name line followed by one line of four columns. The rows and values stay the same: the first calibration, 0.9 to 0.905, half millimetres, cancel, empty answer, letters giving 0, leading number, negative, and the 1e999 overflow case.

The tests should still pin four things. Each menu action opens exactly one about box, so the count goes from 1 to 2. The titles are "帮助" and "关于". The topmost flag follows the ruler's setting. The calibration prompt title is the literal product name.